Once the registry's hive file is damaged, every call returns 13 (invalid data). Nothing is ever overwritten, so kvnroot can no longer store KORVANEPATH and the machine stays stuck. I want kvnroot to recover: keep the damaged file aside for inspection and start a fresh hive.

Today a hive that fails to load gives KVNREG_INVALID_DATA from every call, and the registry refuses to overwrite it. That protects the data, but nothing can ever repair it. kvnroot only writes one value and has nothing it could salvage from a broken hive, so it is the right place to decide on repair. The registry itself should still refuse to discard files on its own. I'll add one header entry point that renames the hive to "hive.damaged" in its directory, replacing an older one. It must do this under the same lock file that modify uses, so it cannot race a concurrent writer. Before renaming, it re-checks with load_fd that the file really is invalid, and it reports through *moved whether it renamed anything.

A missing directory or hive file is not an error: it returns 0 and moved stays 0. A sound hive is left untouched. kvnroot pulls its create/set/flush sequence into a helper, calls it again once after a set-aside when the status is 13, and prints where the old file now is. The tests should check that the damaged text ends up byte for byte in hive.damaged and that the next create succeeds. They should also check that a sound hive stays byte for byte the same, and that an absent user hive gives moved 0.